The device-process tests each set up their own fresh device root. Each one has its own temporary directory, its own init call, its own cleanup, and its own way of building and running the tamsio-device command line through the shell. The pane host test is one of them. It uses std::system and shell redirection to temp files to run the Settings host and read back what it printed. That is fragile and duplicated. I want this test to use the same shared way of starting device programs as the other suites, with the same observable behaviour: exit status checks and captured output with errors included.

Today PaneHostTest derives straight from the gtest fixture. In SetUp it makes a "tamsio-pane-XXXXXX" directory with mkdtemp, points platform::setDeviceRoot at it, and runs "init" through std::system with output thrown away. TearDown removes the Darwin observers and then the root. Every command is a shell string built by tool(). runSettings writes the script to /script.in inside the device. It then runs "settings" with redirections into script.out, merging stderr. It decodes the status with WIFEXITED/WEXITSTATUS and reads the file back.

The end-to-end, battery-pages and terminal tests have the same boilerplate, and they are all moving onto a shared testing_support::DeviceProcessTest base. That base owns the root, exposes root(), runs programs from an argument vector with run(args, input, ..., Errors::InOutput), and builds command lines with commandLine(). It is probably also what sets the device root for platform::readFile and writeFileAtomically, which this file still relies on. I need to check that. The cause here is only duplication plus shell quoting. I take the base rather than a local helper so all suites start device programs the same way.

I drop SetUp entirely and let the base do init. I keep TearDown, since the observers must still be removed. It then chains to DeviceProcessTest::TearDown() so the root is still cleaned up. I delete tool() and m_root. Where the test deletes IOPMPowerSource.plist, it now goes through root(). runSettings becomes a const call to run({"settings"}, script, {}, Errors::InOutput). Errors::InOutput keeps the old 2>&1 behaviour, so error text still shows up in the output the test inspects. The function compares outcome.status with expectedStatus and returns outcome.out. The "device set mailAccount=…" calls turn into argument vectors. Their output was discarded before, and I assume the default error mode does the same or close to it.

One edge case is the exit status. The old code reported -1 for a non-normal exit. Whatever status the base reports for a signal-killed process still needs a look, but a crash should still fail the EXPECT_EQ. The second test expects status 1, so a normal non-zero exit must come through unchanged. Another point is the script files. The old approach left script.in and script.out inside the device root. The shared runner passes input directly, so no stray files land on the device.

I also drop the includes that are no longer needed: cstdio, cstdlib and sys/wait.h. I add Support/DeviceProcess.h. filesystem stays for the remove call.

The existing tests already pin down the behaviour. The header, version and serial rows, the respring notification count, the button and alert flows, and the no-mail-account path with status 1 must all pass unchanged. That shows the output capture and status reporting match what the shell version gave.